Connections ask their socket handle whether it holds a socket several times per request, and each time that query takes the handle's mutex. That serializes hot-path traffic against anything else holding the lock, such as binding, release or reading addresses, only to return a value that is stale the moment the lock drops. The byte source also reads the peer's IP and port as two separate locked calls, so the pair can come from different bindings. I want the allocation check to be cheap, and the peer address to be read as one consistent pair.

Right now `IsAllocated` locks `lock_` and tests `cell_ != nullptr`. The result is only a snapshot, because the caller has no lock once it returns. So the mutex gives nothing a plain atomic read wouldn't, yet it contends with `OpenSocket`, `TakeAccepted`, `ReleaseSocket`, `ClearBinding` and the address getters. I'll add a `std::atomic<bool> allocated_` next to `cell_` and have `IsAllocated` load it with acquire.

The atomic has to be written at every place `cell_` changes, and always under `lock_`, so the atomic and `cell_` never disagree as seen by anyone who holds the lock. The true-writes go in `OpenSocket` and `TakeAccepted`. The false-writes go in `ReleaseSocket`, after the move out of `cell_`, and in `ClearBinding` inside the `if (cell_)` branch. The early return in `ReleaseSocket` when `cell_` is empty needs no store, since the flag is already false there. I'm keeping `cell_` behind the lock rather than switching to an atomic shared_ptr, because everything else that touches the socket still needs the lock. I should still search the file for any other write to `cell_` I might have missed.

For the peer address I'll add `RemoteAddress()`, mirroring `Address()`. It returns `remoteIP_` and `remotePort_` together under a single lock, and `TCwConnectionByteSource` can take both from it in one call. Tests should check three things. `IsAllocated` should flip true after open or accept. It should flip false after release or clear. A released handle should report false even when `ReleaseSocket` is called twice, and `RemoteAddress` should return the pair that `TakeAccepted` set.